The new stepper and velocity-loop pages need to convert edited spin-box values the same way the existing base page does: milliseconds stored as seconds, integers truncated. They also need to start their instance index from a configured attribute. Today that logic exists only inside a slot, so each page would have to repeat it and could drift out of line.

Right now on_coercedValueChanged does everything in one body. It skips while loading, converts the value, and writes it with SetValue at the index of the sending box. For doubles it divides by 1000 when IsShownInMilliseconds says the attribute is shown in milliseconds. For integers it returns early on NaN, clamps to the qint32 range and truncates toward zero. The new pages want that conversion without the sender lookup and write. So I'm pulling it out into a static CoercedValue that fills an AttributeValue and returns false when there is nothing to store, meaning a NaN integer. The slot keeps its loading check and index lookup.

The pages also need their instance base read from an attribute. I'm adding StartInstancesAt, which reads index 0 of the given attribute, passes it through InstanceAt, and sets both instanceBase and instanceIndex from the result. Tests should pin down milliseconds → seconds, truncation of negatives toward zero, clamping at both qint32 limits, the false result on NaN, and an out-of-range first instance becoming -1.